Three command source files each keep their own identical private copy of the keychain token-loading helper and its result alias. Consolidate them into one shared definition the commands all use, so the behaviour cannot drift between copies and future commands can reuse it.

Right now three command translation units each define a TokensResult alias, std::expected of an optional AuthTokens or an AppError, inside an anonymous namespace. Each also defines a load_tokens that takes a shared_ptr to the Keychain by value and returns errors::to_app(kc->load_auth_tokens()). The copies are identical. That is plain duplication, and nothing stops one copy from changing quietly. I'll move both the alias and the function into this shared commands header, which already holds the access-token helper, and make load_tokens inline so the header can be included from several files without ODR trouble.

The parameter becomes a const reference to the shared_ptr, since the function only dereferences it and there is no reason to bump the refcount. The header needs the expected and memory includes. The comment notes that the call blocks on the keychain, so callers have to keep dispatching it to the blocking pool as they probably do now. One of the three files now includes session.hpp. The other two files' includes still need a look so that each reaches this header. I also need to make sure no leftover local alias clashes with the new one. Behaviour doesn't change, so the existing tests for loading tokens, both present and missing, and for keychain errors being mapped through to_app should keep passing as they are.